Screen reader users get no announcement when a navigator page opens if that page shows no visible title. The barcode scanner page is one case. A page should be able to give itself a name that assistive technology reads out as the page it is. Without one, users cannot tell which screen they are on.

Navigator today can find itself from a widget (Navigator::of, via findAncestor) and can report pages with pageAt. It has no way to give a page an accessible identity. A page with no visible heading is read as a plain, nameless widget. The barcode scanner page is like this: it is a black view whose purpose is stated only by the scan page's header. I want a small static helper on Navigator that takes a page and a title. It sets the page's role to QAccessible::Pane with the existing setAccessibleRole helper and sets the accessible name to the title. Making it static and keeping it on Navigator means any page can call it from its own constructor, before it is pushed, and it keeps the convention in one place instead of repeating the pair of calls in every page.

This follows how ModalOverlay already names itself with the Dialog role. Related work there also forwards the dialog's accessible description. The helper does not check whether page is null, so callers must pass a real widget. A test should confirm that after the call the page reports role Pane and the given name, and that the scanner page carries S::scan_page_header().